Every time the page is laid out, for example on each keystroke, the editor clears the whole canvas and draws every character of the page again. On a full page this is slow and makes typing lag. Most of the page usually looks exactly as it did before. I want a relayout to redraw only the parts of the canvas that actually changed. The result must be pixel-for-pixel what a full redraw would produce, including glyphs that reach past their line and the caret bar. Canvases that mirror to output or only record should still be drawn in full.

Today dispfile does layout and drawing in one walk. It calls file.clear(), then for each character decides its kind (LF, CR, a marker that sets size or font, a composed character, or a plain one). It prints at curx/cury, advances, and breaks lines when x or the column limit is passed. Because drawing is tied to the layout walk, nothing survives from one call to the next, so the whole page is always redrawn. That is the cost I want to avoid.

My plan is to split the per-character work into one function that either only lays out or also draws. It takes a pass that carries the text, the fonts in force and an optional canvas. The layout pass runs first with no canvas and records each line as it begins. For each line it keeps its first and end positions, its top, the font name, the bghz font name, the font size and the line height at its start. Markers can change fonts in the middle of a line, so a line can only be drawn again on its own if I capture that starting state. A later drawing pass replays each line from it.

A line draws the same as before when its top, fonts, lineh and characters match, even if its text positions shifted. To compare characters I keep a copy of the page's text span alongside the old lines. This lets an insertion on one line leave later unchanged lines alone. Diffing from the first changed position to the end would not do that, because every later line would have moved.

Redrawing only a line's own band is not enough. Glyphs, especially fallback faces, can reach past the line's rows. So each drawn line records the rows its ink reached. The region to redraw is the union of the old ink of changed lines and the bands of the new ones. Inside that region I restrict drawing with limitRows, clear it, and draw in page order every changed line plus every line whose ink overlaps the region. That leaves the rows as a full drawing would. If a changed line now reaches outside the region, I widen it and repeat. The region only grows, so the loop ends at worst with the whole canvas. Lines beyond the shorter of the old and new line counts count as changed.

The old drawing can only be kept when the canvas is the same surface and its image revision is unchanged. A recording or mirrored surface always gets a full draw. The caret bar draws over the page, so it needs a hook that records the rows it touched and moves the revision forward, letting the next layout repaint them. Changes dispfile cannot see, such as the composition atlas or its tables, need a way to forget the kept page. Surface itself needs row limiting, ink tracking and an image revision. After drawing I must put back scanpos, curx, cury, lineh, hzlist and zgnum, because highlight and callers probably rely on the layout's final values. I also restore the canvas fonts to the layout's final fonts.

Tests should show that a partial redraw after edits matches a full redraw exactly. They should also pin down that every Surface drawing call stays inside its reported ink rows and within the row limit. Limited-row glyph drawing must give the same pixels, and the revision must change on any drawing.